The thread dialog decides what to offer for each thread type (engagement choices, the metric tolerance button, coating and starts, the pipe size list) by switching on individual type codes. Each new type means editing that switch, and it can drift from the type table. The dialog should follow what the table says about each type, and tests should keep the table consistent.

Today cboTypeClick switches on the codes. UN, UNR and UNJ get a custom engagement. Acme and the stub forms are held to standard. M and MJ get the metric page, and M alone gets the tolerance button and engagement group. Buttress forces standard engagement. NPT hides coating and engagement, and resets and disables starts. Most of this already sits in the table's engagement field, except buttress and pipe. So I add Pitch and None engagements, a toleranceChoice flag, a startsAndCoating flag and a ParameterLayoutOf derived from metricByDefault and the pipe-table limits. Then the dialog switches on those instead of codes. Deriving the layout, rather than storing it, keeps one source of truth.

The table test has to pin the new invariants. A tolerance choice only makes sense with the metric tolerance layout, and engagement None goes exactly with the pipe size layout. MJ must keep toleranceChoice false so its classes stay fixed. I also drop the expectation that rows run in ascending code order. The dialog no longer cares about row order. A repeated code or name still breaks the name and code round-trip checks, unless the rows share both code and name. I still need to check whether anything else leans on that order.